DMA and HDMA currently treat the console's own registers ($2100-$21FF and $4000-$43FF, in banks that map them) as ordinary A-bus memory. A transfer whose A-bus address lands there reads or writes the real register. That has side effects hardware does not have: reading $4210 clears the NMI flag, reading $2180 moves the work-RAM port, and a B-to-A transfer aimed at $420B can restart itself on every byte. On hardware these registers are not on the A bus during DMA. Reads should give open bus, writes should do nothing, and HDMA tables placed there should read open bus too.

Today, when a general DMA byte moves from A to B, `transfer_byte` builds the full 24-bit address and calls `snes_read`. The B-to-A direction in `general_dma_step` calls `snes_write` with the channel's bank and address. Both go through the CPU's normal bus decoding. A source of $004210 therefore acknowledges the NMI as a side effect. A source of $802180 reads work RAM through WMDATA and advances `ramAdr` a second time. A destination of $00420B writes the DMA start register from inside a running DMA. None of this matches how the console works, because the DMA unit cannot reach those registers on the A bus.

The fix is a small filter in front of the A-bus side of every transfer. A register address gives `g_cpu.open_bus` on read, and a write to one is dropped. Everything else still goes to `snes_read` and `snes_write`. I want the check to be by address, not by register, so no handler in the memory map needs a "DMA is active" flag. I also don't want to special-case $4210 or $420B one at a time. The rule is that any bank without bit 22 set (`address & 0x400000` clear) has its $2100-$21FF and $4000-$43FF windows excluded. Banks $40-$7D and $C0-$FF never map registers. In banks $7E-$7F, $4210 is work RAM, and that case must still read the real byte.

The S-DD1 path in `transfer_byte` already bypasses the bus when the decompressor is active, and it stays as it is. HDMA has its own A-bus reads for table headers, direct data and indirect data. These probably call `snes_read` directly, and I still need to check where, then route them through the same helper. Otherwise a table placed at $4300 would read the channel registers instead of open bus.

The tests should pin down each edge of the rule. I set `g_cpu.open_bus` to a known value and put a different byte at $4210 in work RAM. Sources of $004210, $802180, $0021FF and $BF43F0 must all deliver the open-bus value, and $7E4210 must deliver the RAM byte. After each case, `nmiFlag` must still be set, and `ramAdr` must have moved exactly once, by the B-bus write into $2180. A B-to-A transfer of four bytes into $00420B must end with the channel inactive and `dmaBusy` clear, with `ramAdr` advanced by four. For HDMA, a table at $004300 with open bus 0 must make channel 1 terminate during `dma_initHdma`.

Alongside this, I'm adding an HDMA table case for a header of $80 to the direct-table test. Bit 7 with a count of 0 transfers on its first line, then counts down from $7F without transferring, so the next entry's data appears 128 lines later. The expected vector is 130 lines, with 0x21 at index 0 and 0x22 at index 128. This case doesn't depend on the A-bus change, but it fills a gap in the repeat-mode coverage.